Several grid-based list windows, among them the account list, the general entity list and the account–employee window, each build the same trailing toolbar group by hand. That group is Export, Print, Settings, a separator and Exit, with the export and settings drop-down menus wired to the grid and set to open on a single click. The copies are already identical and will drift as soon as one is edited. Every one of these windows should get that toolbar tail from one shared place. Behaviour, captions, object names and menu contents must stay exactly as they are today.

In TgzAccountListFrm::BuildToolBar, a local lambda adds a text action to the bar and gives it an object name. The method then creates the full run of buttons: New, Edit, Delete, Refresh, Export, Print, Settings and Exit. It builds an export menu from m_grid's ActionExport2Excel and ActionExport2Html, and a settings menu from ActionColVisible and ActionTableStyleSave. Then it loops over the two tool buttons to set QToolButton::InstantPopup. TListFrm and TgzAccountempFrm repeat this almost word for word, and the grid-menu helper file already does the InstantPopup loop a fourth time inside AttachGridMenus.

The existing AttachGridMenus resolves its grid lazily through a callback and adds its own "保存表格样式" item. It does not fit windows that have one fixed grid and reuse that grid's own actions. So I am adding siblings next to it instead of bending it. The first is a plain AddToolAction helper to replace the per-file lambdas. The second, AddGridTools, appends the Export, Print and Settings buttons, a separator and Exit, and returns them as a small struct. The third, AttachGridActions, builds both menus from a TqmGridBase and sets the drop-down mode. A private DropDownsOnClick helper takes over the popup loop, including the one in AttachGridMenus. Splitting creation from menu attachment matters for TgzAccountempFrm, which creates its own account and batch menus in between and still runs its own InstantPopup loop for those two buttons. AttachGridActions returns the settings menu because TListFrm keeps it as m_settingsMenu and appends an "选项" entry when m_description.hasOptions is set.

For this file the preceding New, Edit, Delete, separator, Refresh, separator sequence stays. I replace the tail with AddGridTools and AttachGridActions, and I connect tools.print to Print and tools.close to TaFrm::CloseWindow. m_needAccount must now collect tools.print in place of the old local. The file needs the new header included. The other two windows change the same way, and TListFrm can drop its QToolButton include.

Edge cases: the popup mode is set through widgetForAction, so AttachGridActions has to run after the actions are on the bar. The order of calls preserves that. The Exit caption keeps its surrounding spaces, and every object name (ExportAction1, PrintAction1, SettingsAction1, CloseAction1) stays the same, since lookups by name or saved state probably depend on them. Both menus are still parented to the owning window.

A test should build the account list window and check the toolbar's action order and object names. It should check that Export and Settings carry menus holding the grid's actions in the same order as before, and that their buttons use InstantPopup. It should also check that Print is disabled along with the other account-dependent actions when no account is selected. For TListFrm, it should confirm that the option entry still appears at the end of the settings menu when hasOptions is set.